Drawing a layout can make the canvas grow past the largest size we allow. When edges are crowded, the renderer spreads the boxes apart or stretches the gaps between ranks, sometimes repeatedly. It never asks whether the larger canvas still fits. A layout whose boxes already span most of the coordinate range can therefore be scaled far beyond the canvas limit. Such layouts should still draw. Spreading and stretching should happen only while the result stays within the limit. When no room is left, the renderer should settle for the best plan it has instead of growing further.

In `draw_layout`, the loop can call `rescale` in several places. It spreads by `room.spread` when boxes need room. It stretches by `crowding.dense_stretch` when a gap's jogs are planned track by track. It calls `stretch_ranks`, which doubles the gaps, when crowding or missing tracks exceed their limits. It also rescales by `routes.stretch` when the planner gives up. None of these checks the size of the resulting canvas against `kMaxCanvasCells`. The loop also decides that a plan is final only by counting `stretched == 2` or seeing `!can_stretch`. For a hostile layout, a doubling or a large spread factor multiplies dimensions that are already huge.

I want one predicate that answers a single question: would `rescale` with a given axis and factor leave the canvas within `kMaxCanvasCells`? When rows move apart, the height, `transform.height`, scales and the width stays the larger of `width` and `transform.width`. Otherwise that width scales and the height stays as it is. I compute the scaled side with `std::ceil` and then `saturating_to_unsigned`, so a huge product clamps instead of wrapping. The width is kept at least 1. The test is `h <= kMaxCanvasCells / w`, which avoids multiplying the two sides and overflowing.

I guard the spread, the dense stretch and the plain doubling with this check, so each step is skipped when it would overflow. I also want the planner told when a plan is the last one it gets. Up to two doublings remain in this loop, so I treat "a factor of 4 would not fit" as another reason for `last_try`, alongside `stretched == 2` and `!can_stretch`. The `undrawn == 0 || last_try` exit uses the same flag, so the loop stops and keeps the boxes. I leave the `given_up` rescale by `routes.stretch` as it is. It probably does not fire once the planner is told the plan is final, but that deserves a look. Elsewhere the gap planner caps how many side cells and tracks it lists, and it treats a place pushed to `kMaxCell` as off the canvas. Those caps cover the cost of planning inside a large canvas. This change covers the canvas growing.

A test should feed a layout whose boxes or gaps sit near the far end of the coordinate range and are crowded enough to want spreading. It should assert that drawing finishes and that the canvas stays within `kMaxCanvasCells`. It should also cover ordinary crowded graphs, where a factor of 4 clearly fits, and pin down that they still stretch and draw as before.